Several SMS gateway test files each carry their own private copy of the helper that runs a call and reports the class and message of the exception it throws. The copies have drifted apart, and each one recognises a different set of exception types. The tests should share one outcome helper so they classify errors the same way and stay easy to maintain.

In this packet gateway test, the local TOutcome/Outcome pair recognises only ESMSFinalFatalException and ESMSFatalException. Anything else escapes the test. Another gateway test has a wider copy that also catches ESMSNotEnoughCredits, ESMSOffline, ESMSException and EConvertError. The duplication is why they differ. I am moving the helper into a shared support header, tests/support/SmsOutcome.h. Then I delete both local definitions and include that header. I prefer this to patching each copy, because patching leaves the drift in place. The catch order matters. The more derived types, such as final fatal before plain fatal, need to come first, or the reported Class would be the base name. The shared version should keep the wider list in that order.

The call sites that use Outcome(...).Class and .Message should still compile unchanged. I still need to check that the header pulls in <functional>, the _s literal and SmsErrors. A small test should pin down that the shared helper returns an empty Class when nothing is thrown, and the most derived name for each exception.